Every simple control in the platform layer (list box, edit, trackbar, button, static) answers focus changes, background erase and WM_PAINT with its own nearly identical block of code. Each one repaints on focus gain and loss, claims the erase, and wraps its painter in BeginPaint/EndPaint. They are copies that can drift apart, and any fix has to be made five times. These shared messages should behave the same in every control and be written once, with no change in behaviour.

Right now ListBoxProc sends WM_SETFONT and WM_GETFONT through HandleFontMessage. It then handles WM_SETFOCUS and WM_KILLFOCUS itself by invalidating, returns 1 for WM_ERASEBKGND, and on WM_PAINT calls Paint(hwnd, dc, st) between BeginPaint and EndPaint, with Paint fetching its own client rect. The edit, trackbar, button and static procs have the same block. Button and static already take the client rect in their painters and pick between two of them. The trackbar keeps no font at all.

I plan to replace HandleFontMessage with a header template, HandleCommonMessage, that covers the font messages, the focus repaint, the erase and WM_PAINT. It gets the paint step as a callable that takes (dc, client). A template with a lambda works better than a function pointer because the lambdas capture hwnd and st, and the button and static lambdas hold their style dispatch. The FontSlot argument becomes a pointer, so the trackbar can pass nullptr and let the font messages fall through to DefWindowProc as they do today.

Each Paint now takes const RECT& client, and the helper fetches the rect with GetClientRect after BeginPaint. The return values match the old ones: 0 for focus messages and WM_PAINT, 1 for the erase. The call sits behind st, so before WM_CREATE these messages still reach DefWindowProc for the controls that return early on a null st. For button and static, the null-st case now falls to DefWindowProc instead of an empty paint. A test should check that the erase returns 1, that a focus change invalidates, that the trackbar's WM_GETFONT is unaffected, and that painting still covers the whole client area.